The protocol loop has a few weak spots. It keeps reading an input line however long it gets. It accepts positions where the side not to move is in check or the kings face each other, then searches them as if they were legal. A "go" with a bad limit value prints a message and searches nothing. A zero limit is taken as valid, which can mean no limit at all. When input ends, only an infinite search is stopped, and a long finite one keeps running. The engine should always answer, stay bounded and refuse impossible positions.

Right now Loop reads with std::getline, so one line with no newline grows the string without bound before HandleLine ever sees it. When input ends, it stops the search only if searchInfinite is set and then calls WaitForSearch. A depth or time limit that nobody will read the answer to can keep the process alive long after the client is gone. SetPosition trusts Board::SetFen's bool, so a position where the opponent's king can be captured is accepted. Go reads perft and the search limits in the same loop. A limit with a missing or unparsable value sends "needs a number, nothing searched" and returns with no search started. Only value < 0 is rejected, so "depth 0" or "nodes 0" pass, and zero in SearchLimits probably means no limit at all.

For reading, checking the length after std::getline is not enough, because the whole line is already in memory by then. I will read byte by byte from the stream's rdbuf with sbumpc. I keep at most MaxLineBytes characters and throw away the rest until the newline. The caller learns through a small LineRead result whether it got a line, an over-long line, or the end of input. A final line without a newline still counts as a line. End means nothing was left, and an over-long line cut off by end of file is still reported as TooLong so the loop can say it was ignored. I set eofbit by hand, since bypassing the istream means nothing else will.

For limits, refusing outright leaves the client with no answer, and guessing a bigger number could mean a search that never ends. So any limit that is zero, negative, non-numeric, missing or too large to read sets depth to 1. It also adds a description to a problem string, and Go sends that with "searching one ply". A one-ply search still answers at once and still finds a mate in one. One bad limit cuts the good ones too, since the client's intent is unclear. A missing value must not swallow the next word: in "nodes time 300", time should still be read. Depth is still capped at MaxDepth. Words like ponder, wtime and movestogo are skipped as before. I pull this into a free function, ParseLimits, so it can be tested without threads. Go then only scans for perft, whose 0 to MaxPerftDepth range check stays as it is.

For positions, Board gets LoadFen, which returns a verdict instead of a bool. KingExposed covers the side not to move being in check and facing kings, and the board is cleared in that case too. SetPosition answers "impossible position" and keeps the empty board, so the following go gives nobestmove. The board parsing also tightens up, with tabs and CR/LF counting as blanks and the side field now required. These are changes in the board code, not here.

At end of input I call StopSearch for every search and drop the searchInfinite member from the header. Whether StopSearch also waits for the worker, the way WaitForSearch did, still needs a look so the thread is joined before Loop returns.

Tests should pin down a table of ParseLimits inputs: no limits, infinite, a clamped depth, every kind of bad value, a mix of good and bad, and the case where a missing value does not swallow the next word. They should also feed the impossible positions and check for the message, nobestmove, and an empty board FEN. Over-long lines, a last line without a newline, and a finite search cut short at end of input deserve dialogue tests as well.